The desktop scenario test never covers the transport, editor and layout behaviour. Today that check is only a stub that reports the feature as not built yet. It should run for real on the scenario workspace. The playback mode, display, zoom, tempo and quantize controls, panel fit across window sizes, and docking all need regression coverage.

Today `runTransportEditorLayoutChecks(Workspace&)` lives in the stub file next to the other `notBuiltYet` placeholders, so the desktop scenario test cannot usefully call it. The real check now exists. It puts each transport and editor control through its paces, sweeps window sizes from 944 x 535 up to 1600 x 928, and floats, hides and re-docks every panel. Once the stub is dropped, the test can wrap the call in `expectPasses` alongside the other phases.

The order matters. I'm placing it after the stale-gesture and loop checks and before the piano preview freeze checks. The new check leaves the workspace at 1600 x 928 with the reset layout and the Piano roll focused. That is probably the state the piano preview phase wants, but it still needs a look. The test name should also change to reflect transport, piano and import. The test should confirm that all phases pass in sequence and that the window count returns to its earlier value, since floating panels create extra desktop components.